When a question set cannot be built because its question files cannot be written, both the exercise window and the random-paper window explain why, but each has its own copy of the explanation. The two windows should always give the same reason, so that one wording change cannot leave them out of step.

Today startLianXi and createRandomPaper each build their own message for the SetNotWritten case. Each hard-codes the same middle clause: the files could not be written to the module folder because the folder is read-only or the disk is full. Only the lead-in differs: "本套题目的题目文件" in one and "试卷的题目文件" in the other. The ending differs too: the exercise one says it cannot start, and the random paper one says it was not generated. Because that clause is duplicated, it will drift the first time someone edits only one copy.

I'll put the shared clause in the header, next to prepareExercise, as a constexpr char16_t array. Each caller will splice it in with QString::fromUtf16 between its own lead-in and tail. The clause ends in a full-width comma, so each tail must start straight after it, with no space or punctuation added. Other places that report SetNotWritten probably need a look too. A test should check that each window's full message text stays exactly the same as before.